When the music file can't be played, the game only says "cannot play PATH" and continues silently. A user can't tell whether the file is missing, empty, unreadable or not an MP3. The notice should give the reason, so a broken music.mp3 can be understood and fixed.

Today sound_stream_open sets up an mpg123 decoder and calls mpg123_open on the path. If either step fails, it builds "cannot play " plus the path in a 256-byte buffer, passes it to silent_notice, deletes the decoder and returns the stream without sound. The reason for the failure is lost. mpg123 itself gives little that a user can act on. The capture program also includes a shared music check header, so the same check can serve both programs. It probably fills in a reason string. I'll run that check before mpg123_open is called and add its reason after a colon. When the reason is empty, the message stays exactly as it was.

Building the text as a std::string also removes the fixed buffer, so a long path is no longer cut off. The check runs first, so when it fails the decoder is never opened but is still deleted. I still need to look at what the check accepts, so that it does not turn away files mpg123 would play. A test should pin the exact notice text for a missing file and for a non-MP3 file, and should confirm a good file still plays.